The consumer module's two reports cannot be opened yet. The "CriaRelConsumidor" menu entry exists but stays disabled because its screen is not in the module. The report by branch and consumer type has no entry point at all, and the print button on the consumer screen does nothing useful. Operators need both reports: the consumer list report and the report by branch and consumer type. Both should open modally over the main window, and the print button should open the branch/type report. The host's menu entry for "CriaRelConsumidor" should become enabled, as should the one for "CriaRelatConsumid".

Today the module exposes entry points such as CriaConsumidor, CriaImpConsumidor, CriaConsultaCracha and CriaAssocia. Each is registered with CNS_ENTRY_POINT_TYPE. Some keep a single instance through a boIdCriado flag that is reset in Initialize and on the screen's destroyed signal. Others build a fresh screen each time. The host enables a menu action only when the module provides the entry point, and the host test currently asserts that CriaRelConsumidor is present but disabled. So the fix is to provide the two report entry points and register them.

For the consumer list report (TfrmRelConsumidor), I follow the build-once pattern under Cli_cns72201. I create the screen only when boIdCriado is false or the tracked pointer frmRelConsumidor is null, clear the flag on destruction, and then exec it. Checking the pointer as well as the flag covers the case where the window was destroyed without the flag being cleared. Initialize must also reset Cli_cns72201::boIdCriado alongside the other modules' flags. For the branch/type report (TfrmRelatorioCons), I build a new screen each time, tracked in Cli_cns72204::frmRelatorioCons, the same way CriaImpConsumidor does. It has no state to keep between openings. Both entry points run under a CursorScope and use HostWindow::mainWindow() as parent.

Beyond this file, the header needs the two declarations. TfrmConsumidor gains an sbtImprimirClick override that calls CriaRelatConsumid. The remote module should also register the report methods so the screens have data to query; that part of the server side still needs a look. The host test should require both names to be present and enabled, and it should drop the old disabled check.